Popups have no single owner today, so presenters cannot reach one shared popup facility, and the page manager has no popup manager to coordinate with when switching pages. Presenters need to raise popups tied to the app's model and navigation. Screen tests that set up no popups must keep working.

Right now FrontendApplication owns the page manager, the pages and a reference to the data model, and it publishes the page manager and model through ShellContext so BasePresenter can pick them up. Nothing plays that part for popups. I'll give the application a PopupSystem member built from the model. I'll expose it through getPopupSystem() and publish its address in ShellContext next to the others. BasePresenter then grabs it in its constructor the same way it grabs pageManager, which is better than having presenters reach into a global application instance.

Member order matters. popupSystem comes after appModel, so the model reference is bound before the PopupSystem is constructed from it. In the constructor body I still need to hand the page manager the popup manager and give the popup system the page manager and pages for navigation. In screen tests ShellContext may hold no popup system, so BasePresenter's pointer can be null. Callers must check it, and a test should cover both the null case and that pages and popups are linked.